The test for a failed save (SaveResultTest, FailedWriteLeavesTheTargetAsItWas) runs the save in a forked child process so that a small file-size limit only affects that child. Because of this, any failed expectation inside the child collapses into a single exit code. The test also cannot use the fixture's usual save helper and dialogs. I want the test to run the save in the test process itself, with the same disk-full simulation. Each check — no confirmation, exactly one "Disk Full" error, no pending I/O error — should then be reported on its own, and the process limits should be restored afterwards.

Today each case flushes stdio and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes for both soft and hard limits, and calls tolvik::SaveResult with its own FakeDialogs. It folds every check into one boolean and calls _exit with it. The parent only waits and compares the exit status to 0, giving a generic message. Fork was used because a hard limit of 1000 cannot be raised again by an unprivileged process. With fork, the limit dies with the child, but so do all the useful details.

My plan is to keep the simulation in-process but make it reversible. I read the current limit with getrlimit, lower only the soft limit to 1000, and keep rlim_max at its saved value so I can restore it. I keep the old SIGXFSZ action from std::signal and put it back afterwards, as well as the saved rlimit. The save goes through the fixture's Save helper and dialogs_, so the error text and the boxes are checked with ordinary EXPECT/ASSERT calls. I clear dialogs_.errors after checking, because the loop goes on to other cases with the same fixture. rtl::io_error_pending() is checked directly too. After this, sys/wait.h is no longer needed.

There is one risk. While the limit is lower, any write by this process that would grow a file past 1000 bytes fails, including gtest's output when it goes to a file. So nothing inside the limited block should fail loudly in a way that writes a big file. The only assertions there check getrlimit and setrlimit return values, and those happen before or at the point where the limit is lowered. The restore calls are not asserted, because an ASSERT firing inside that scope would return early with the limit still lowered. The existing checks after the block stay the same: the folder listing is unchanged, and an existing target keeps its earlier bytes.